Temporary output files are cleaned up only when the process is stopped by SIGINT, SIGTERM, SIGHUP or SIGPIPE. Other signals that end it by default and come from outside, such as SIGQUIT, timers, the user signals or a CPU limit, leave stray temporaries behind. A second problem is how an output written in place to a pipe or FIFO fails. When that pipe's reader goes away, SIGPIPE kills the run without a word, where it should report that output as failed the way it reports a full disk. Installing our handlers should also leave alone any handler another component has already set.

Right now kTerminationSignals lists only SIGINT, SIGTERM, SIGHUP and SIGPIPE. InstallSignalHandlers puts RemoveTempFilesAndDie on each of them unless the signal was ignored from the start. So any other externally sent terminating signal skips the cleanup. It also means we silently take over a handler someone already installed, a profiler's SIGALRM or SIGVTALRM timer for example. I'll extend the list to SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGXCPU. I'm leaving out signals like SIGSEGV or SIGABRT on purpose, because those say the process itself is broken. I'll also change the install condition so that it goes ahead only when the current disposition is SIG_DFL, and skips the signal when sigaction fails. That keeps both ignored signals and existing handlers as they are.

The SIGPIPE case is harder. The console's pipe closing early (`| head`) should still end the process with cleanup. A pipe opened in place through OpenSpecialFileForWriting is different: losing its reader should turn into a failed write. I can't tell inside a handler which descriptor raised SIGPIPE. Ignoring SIGPIPE everywhere would change what happens to the console. So I'll keep a lock-free atomic count of open in-place streams, and while it is above zero the handler returns early on SIGPIPE. The write then fails with EPIPE, ferror gets set, and Commit sees WriteFailed. The static_assert already requires that std::atomic<int> is lock-free, so reading it in the handler is fine. There is a narrow window where a console SIGPIPE arriving during an in-place write is swallowed. In that case the console write fails with EPIPE instead, which seems acceptable.

The count has to go up only once fdopen has succeeded. That also means adding an early return on the failure path so we never count a stream we didn't open. It has to come down only after fclose, because fclose flushes the last buffered bytes, and those can raise SIGPIPE too. So I need a matching CloseSpecialFile that reports a failure from either ferror or fclose and then decrements. OutputFile::Commit and Discard must use it for in-place streams, meaning those where temp is empty. The Windows side needs the same function with no counting, since a pipe with no reader there just fails the write.

For tests, the existing termination test should loop over some of the new signals too and check that the child dies by the same signal with nothing left behind. A second test opens a FIFO with a non-blocking reader, closes the reader, writes more than a pipe can hold, and expects CloseSpecialFile to return false. After that, a raised SIGPIPE should kill the process again, and the FIFO should still be a FIFO. A third test sets SIGUSR1 to ignored and puts a handler that exits on SIGALRM, calls InstallSignalHandlers, and checks that the existing handler is the one that runs.